Some source lines in the simulator and its tests run past the project's line-length limit, and some comments and include blocks are out of alignment or order. The tree should be formatted consistently, so diffs stay readable and a formatter check passes cleanly without any change in behaviour.

The CImageIntake constructor packs its member initializers into two long lines. The first, ending with the block initializer, runs well past a width of roughly 100 columns, which is probably the project's limit. Several other places have the same problem: the CUpload initializer list, the TakeShape declaration and definition, a few single-line for bodies in tests, a single-line if body in ReadSlotOverview, and a long EXPECT_EQ call. The field comments in CFaultPlan and CSimOptions are also misaligned, and two include blocks are not sorted.

I am rewrapping the initializers so each line stays under the limit while keeping the declaration order: size, block, askAgainAfter, skipAfter, image. I am not reordering or renaming anything, so initialization order and compiler warnings stay as they are. Since this is pure formatting, there is no new test to write. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report nothing left to fix.